When a network source connects and then goes quiet but keeps the connection open, for example because the server has hung or the device behind it has stopped sending, the live window never notices. It keeps waiting for data that never arrives. It does not say the link is lost and it does not reconnect. A serial device that goes silent is already given up on after a while. A network source should be treated the same way: given up at the silence limit, shown as silent in the title while the window waits to reconnect, and then reconnected automatically with fresh frames shown.

When a source has a descriptor, `PlanNextTick` schedules the next tick for when that descriptor becomes readable. The schedule test expects `{true, 0}` for that case, and it only checks the delay when not waiting on readability, so the delay carried there means nothing. The work of reading, including the judgement of whether the link has been silent too long, probably happens in that tick. A socket whose peer sends nothing and never closes is never readable. No EOF arrives, so no tick runs and the silence judgement is never reached. Serial sources are probably caught some other way, or their files wake the loop differently. The TCP source stalls.

I want the readable-wait to carry a fallback delay as well: wait on the descriptor, but ask anyway after `IDLE_SOURCE_CHECK_MS`. The tick path already owns the silence check, so waking it periodically reuses the existing logic. The alternatives are a separate silence timer in the stream or TCP keepalive. A separate timer duplicates state. Keepalive would not help, because a hung server process still has a kernel that acknowledges probes. The schedule test's `readable` expectation therefore becomes `{true, IDLE_SOURCE_CHECK_MS}`, and the delay is compared in every case, not only for interval ticks.

The end-to-end test needs a server that reproduces the stall faithfully. It must send one frame so that the connection is known good. Then it must keep the socket open without writing, because closing it would make the socket readable and hide the bug. I build it on `CSimTcpServer`. Each client gets `ToneFrame(-70 - ++m_clients)`, so the tone moves one bin per connection. After the first reconnect, `StrongestBin` being `512 - 72` with `Clients()` equal to 2 proves that the frame shown came from a new connection and not from stale data. The handler polls with `MSG_DONTWAIT` and only keeps looping on `EAGAIN`/`EWOULDBLOCK`. It returns when the client hangs up, when an error occurs, or when `stop` is set, so the destructor's `Stop()` and `join()` cannot hang. The client count is read from the test thread, so it is atomic.

The test should pin down four things. First, the stream reaches `State::Lost` within `CTcpSource::SILENCE_LIMIT_MS` plus a margin of 5000 ms. Second, the failure cause is `FailureCause::Silent`. Third, the title ends with " · ", then `FailureReasonText` of that failure, then the waiting-to-reconnect phrase. Fourth, a second frame arrives without any user action. I also record how long giving up actually took as a test property, which shows whether the idle check keeps it close to the limit. The server and the test need `<chrono>`, `<atomic>`, `<cerrno>` and the TCP source header.

What I still need to confirm is that the idle wake is cheap for sources that are busy: a readable wake should reset or supersede the fallback timer rather than add extra ticks. I also need to check that the silence check in the tick does not treat an idle wake with zero bytes as an error of its own.